When the team database is on a server, a login that is not in the salespeople's group role cannot even read the People table. Today the connection test gives no warning about this, and opening such a database does not say why nothing works. The test should explain the situation and name the fix: the administrator adds the login to the group role. Opening the database should refuse up front with a matching message. Separately, pressing Enter in the password field after the server has refused the password should test again. It should not accept the dialog and keep settings that just failed.

The probe in the connection test already reports two cases after "Connected to the database …". One is that no Vantrel tables exist yet. The other is that the login may read People but not insert, update or delete there. It never asks whether SELECT is granted at all. So a login with no rights on People gets the read-only wording "may read the people there but not change them", which is false. On the store side, PgStore::setUpSession computes m_readOnly from transaction_read_only, recovery, or missing INSERT/UPDATE on People. A login with no privileges lands in that branch too. Connection::open then throws "You may read %1 but not change it", which is also wrong for it.

I'll add a SELECT check ahead of the write check in the probe, with its own sentence, "anna may neither read nor change the people there". In PgStore I keep a separate flag for "may read at all". It is true when People does not exist yet, so the "no tables yet" path is not mislabelled. Connection::open treats that flag as one more reason to refuse and picks the "neither read nor change" wording, with the same NoRights reason and group name. I keep it as a second flag rather than folding it into readOnly, because readOnly has callers that still need a look and mean something different.

The Enter problem: a QLineEdit in a QDialog passes Return on to the default button, presumably OK, so a refused password gets saved by accident. An event filter on PasswordEdit that turns Return and Enter into TestButton->click() fixes only that field and leaves Enter on the other fields alone. This needs QKeyEvent included and the override declared in the header.

For tests, I'll add an "outside" database whose People table is granted nothing to anna. The probe must still report Connected, and the message must end with the new sentence. In the dialog test, typing the wrong password and pressing Return must show the refusal text and must not close the dialog, which means checking that `said` stays empty.